Our tests check what the product writes to disk (instruction lists, conversion results, atomic saves, golden listings) by reading the files back with the product's own file reader. If that reader mangles or drops bytes, the tests can miss a real write bug. We want the tests to read files back through a reader that belongs to the tests, so a file's exact bytes are checked without relying on the code under test.

Right now every read-back in the tests goes through readFileBytes from common/core/text_file.h. In this editor test suite, that covers the exported instruction list next to a ladder file whose path has blanks ("mia cartella/prova.awl"), the file that must keep "LD I0.0\r\n" when it cannot be rewritten, and each student's .awl in a shared class folder. The same pattern shows up in the atomic-save tests, the round-trip converter test, the compiler golden-file tests, the help-page checks and the fuzzer's corpus driver. The problem is that readFileBytes is product code, so it is also part of what these tests are meant to check.

I'll put a small test-only helper in common/read_back.h, in its own brenvik::test_files namespace, and switch every read-back call to it. Keeping its signature the same as readFileBytes (a path string and an output string, returning bool) lets each call site stay a one-line swap. I'll leave the text_file.h include in place for now, because these files probably still use other things from it; that needs a look file by file.

The helper has to match the old behaviour where the tests depend on it. It must return false for a missing file, because the atomic-save test expects a read under "missing" to fail. It must return the exact bytes with no newline translation, so "\r\n" survives. It must take the encoded file names the Qt tests pass in. In the class-folder test the result is not checked, so an empty string on failure should still lead to a clear mismatch rather than a crash.